When a report file cannot be saved or opened, the user gets Qt's raw error string. It is often an English, technical or vague "Unknown error", while the rest of the program speaks Chinese. Each failure should say in the user's words which step failed, such as creating, writing, finishing, opening or reading the file, plus the system's reason where there is one.

Today `saveReportFile` returns `f.errorString()` straight from the `QSaveFile` when open, write or commit fails. `readReportFile` does the same with its `QFile` on open and read errors. Only the oversized-file case has its own Chinese text, "文件过大". The Qt text probably carries the system's reason in English, or nothing useful at all, so a full disk or a missing folder reaches the user as jargon. The PDF writer and the xlsx export have the same pattern. A shared helper, `systemErrorTextOf(qtText, fallback)`, keeps the wording in one place instead of each writer inventing its own. It takes Qt's text and a per-step fallback and probably turns them into a message the user can read.

The fallbacks name the step. For a short write or a failed commit they hint that the disk may be full, since that is the usual cause. In the write-failure branch I must still capture the message before `cancelWriting()`, which may reset the device's error. The oversized-file message and whatever `parseReport` reports are out of scope. A test should check that opening a file that does not exist, and saving into a folder that does not exist, each return a non-empty message naming that step rather than Qt's bare string. A full disk is hard to cause in a test, so the write and commit paths probably rely on review.